Every dialog constructor repeats the same five lines to build the "&Nhận"/"&Thoát" button row. Each one stores the two buttons in BitBtn1 and BitBtn2 and connects them to BitBtn1Click and BitBtn2Click. The boilerplate is copied across many dialogs, and one file already keeps its own private template for it. The wiring should live in one shared place so dialogs cannot drift apart or forget a connection.

In TFrmTietDienHH and TFrmTDBK the constructor calls addDialogButtons, copies buttons.ok and buttons.quit into BitBtn1 and BitBtn2, and then connects each clicked signal to the matching handler. Many other dialogs (TFrmThamSo, TFrmTTGio, OffsetDialog, TFrmChiaPT and more) do exactly the same. One file already carries an addButtons template that does this through dialog->BitBtn1 and friends. That template shows the shape of the fix, but it is local to one file and only takes a QVBoxLayout. TFrmTTGio passes its side layout and a custom quit caption with a flag, and TFrmThamSo passes "&Huỷ" and true.

I'll add a shared addDialogButtonRow template beside addDialogButtons. It forwards the optional quit caption and flag and does the member assignment and both connects. That local template then goes away. After the call, BitBtn1 must already be assigned, because TFrmChiaPT and TFrmDoixung rename it with setText right after the call. Dialogs that connect BitBtn3 or other controls keep those connections. A test should click OK and Quit on a few dialogs and check that each handler fires exactly once, so no connection ends up doubled.